When the inotify event queue overflows, the folder monitor loses track of the tree. Any subfolders created while events were being dropped are never watched, so later changes inside them go unreported. The owner is also never told that changes were missed. This can happen easily under a burst of folder creation while the UI thread is busy. After an overflow, the monitor should report a change once and go on watching every folder that exists in the tree at that point. A test should prove this even when the queue is forced to be short.

Today, InotifyWatch::arm adds the host folder and, for a subtree watch, walks it with a QDirIterator to add every subfolder. After that, readChanges keeps the set of watches current only from events. In a subtree watch, an IN_CREATE or IN_MOVED_TO with IN_ISDIR adds the new folder and walks below it. Nothing handles IN_Q_OVERFLOW. When the kernel drops events, the creations that were dropped never reach us. Those folders stay unwatched for good, and the owner gets no report that it should look again. The overflow event carries wd -1, so folders_.value gives an empty parent. A directory event with an empty parent would also build a bogus path like "/name".

The fix is to handle the overflow directly. On IN_Q_OVERFLOW I rebuild the watch set from the tree as it stands and mark `any` so the owner rescans. That needs the root kept, so arm stores root_. The walk-below loop is already written twice, so I pull it out into addBelow. I could simply disarm and re-arm, but that would throw away every descriptor and race with events already queued on the old wds. Instead I swap folders_ out, add the root again plus everything below it, and remove only the watches whose wd no longer appears. inotify_add_watch hands back the same wd for a folder that is already watched, so surviving folders keep their descriptor under their current path, and folders that left the tree drop out. I also guard the directory-creation path with !parent.isEmpty(), so stray events under unknown wds are ignored.

There are edge cases. More than one overflow in one read buffer just rewatches again, which is harmless. Events queued before the overflow still name wds that stay valid. An IN_IGNORED that arrives after rewatch still removes its wd from the map, as before.

The test has to force an overflow that it can reproduce. max_queued_events is read when an inotify instance is created, so I set it to 16 through /proc only while the watch is made, and put it back afterwards. This needs root, so the test skips when the write fails. I first wait until TxcsMonitorThread::Alive() is 0, so that no other worker holds up this thread. I create one folder, then wait until mainthread::HasPending shows the worker blocked on its first report to this thread. Then I create 50 folders in a burst, which overflows the short queue. I expect at least two changes: the first one, and the one from the overflow.

The test then pins down the real point. For each burst folder, creating an inner folder must be reported. That only works if every one of them is now watched.